The map converter replaces each map file with its own temporary-file-and-rename routine, while the project already has a shared routine for this in its base library. Having two copies means any fix to one can miss the other. The shared routine is also weaker: it does not flush the new file to disk before the rename, and it does not make the rename itself durable. The converter should use the shared routine, and that routine should give the same crash guarantee: after a crash, either the old map or the complete new one is on disk. The interruption test must keep working.

Today ReplaceFile does everything by hand. It creates a temporary file exclusively next to the target with mkostemp and copies the old file's mode onto it with fchmod. It then writes through WriteAll on a raw descriptor, looping over ::write and retrying on EINTR. After that it fsyncs and closes the file, renames it over the target, and fsyncs the directory. It builds its error texts with ErrnoText. The project already has base::ReplaceFileSafelyWith, which takes a callback that writes to a std::FILE* and reports an error text through a pointer. So the converter carries a second copy of logic that belongs in base.

I can't simply switch over, because the base helper lacks two steps the local code has. It never fsyncs the temporary file before the rename, and it never fsyncs the directory afterwards. So I add both to the helper. The file fsync goes after the write check and before fchmod and rename, so a failure there unlinks the temporary file and leaves the old one alone. The directory fsync goes after a successful rename and opens "." when the directory part is empty, as the old code did. Putting the guarantee in the helper gives it to every caller, not only this one.

ReplaceFile then shrinks to a call into the helper, with a lambda that captures the span and returns the result of WriteAll. WriteAll has to take a std::FILE*. The EINTR loop goes away, because fwrite either writes everything or reports a short count. For an empty span I return true without calling fwrite, so a null data pointer is never passed. ErrnoText is left unused, so I remove it. I add <cstdio> and the base header. Whether <cerrno> and <cstring> are still needed elsewhere in the file needs a look.

The abort-halfway hook needs care. With stdio, writing half the bytes puts them in the FILE's buffer, not in the descriptor. So I call fflush before fsync on fileno(file), and only then abort. Without the flush, the interruption test would leave an empty temporary file and would no longer test a torn write. The old hook left the loop early and aborted after the fsync; the new one keeps that order.

Some behaviour is decided inside the helper, and I should check it. The old code set the new file's mode from the old file's st_mode; the helper uses ModeFor(path), which I should confirm keeps existing permissions. The old error texts were "cannot write in <dir>", "cannot write <temp>" and "cannot replace <path>". The helper produces "cannot replace " + path on a failed rename, but I should check its other messages for anything users or tests rely on. I also update the header comment to say ReplaceFile goes through the base routine, and I change "specification" to "file pattern" in both files' comments.

Tests should pin down several things. A normal run replaces the contents exactly, including with an empty byte span. With the abort variable set, the original map is still intact afterwards and no partial file sits under the target name. An unwritable directory yields a non-empty error and leaves the old file in place. The file's permissions survive the replacement.